Model types like Condition, Configuration, ConfigDocument and TriggerKind compare equal but cannot be hashed, so they cannot serve as keys in unordered containers or be deduplicated cheaply. I want std::hash to work for them, consistent with equality, and covered by tests.

Today the condition model defines equality and round-trips through writeCondition and readCondition, but there is no std::hash for it. Hashing has to agree with operator==. So a tree read back from its coded form must hash the same as the original, and JSON and plist reads of the same document must hash alike. For Condition, the variant's alternative has to take part in the hash. If only the payload were hashed, all({ref("a")}) and any({ref("a")}) would collide, because both carry the same elements vector. I seed with node.index() and then mix in the alternative's content, using visit with if constexpr per node type.

Leaves, network rules and named conditions are plain records, so a field-wise combine fits them. Each field used in equality must be listed. The specializations are declared after the namespace closes, and the header needs <functional>. In the existing round-trip test I will check that the round-tripped tree hashes equal to the original, and that all and any over the same elements hash differently. The Configuration, ConfigDocument and TriggerKind tests need similar checks.